Entry sizes and offsets are stored as signed values, so every reader must remember to convert them before use, and one that forgets can misread entries of 2 GiB or more. Entries should carry their sizes and offsets as plain unsigned numbers.

In the preview code, both picture() and makePreview() get the entry's byte count by passing entry.size through fieldValue() into a std::uint64_t. That helper exists only because ArchiveEntry keeps size and offset in signed form, with offsets sign-extended on load. Every consumer has to repeat the conversion: extract, cat, diff, the FUSE mount, overlap detection and the fuzzer. Once the loader stores the fields unsigned, the plain value is already correct, so these two sites just read entry.size.

I am not keeping fieldValue() as a no-op, because a wrapper that hides a type nobody needs any more would mislead readers. The one place that really wants signed figures is the packer-window statistics in keepEntries. There largestSize_ stays a signed 32-bit maximum, so it casts explicitly, and the total still wraps at 32 bits. The fuzzer mirrors that cast. Tests should cover a picture or text preview of an entry of 2 GiB or more: its size must come out large, not negative or wrapped, so the kMaxPictureEntryBytes check rejects it correctly.